When the broker refuses the MQTT connection, for example over a wrong password, the publisher loses the refusal. The refusal arrives together with the broker closing the socket, and that read error wins. The refusal's answer should always be handled and reported first.

In serve(), mosquitto_loop_read runs when the socket shows POLLIN, POLLERR or POLLHUP. takeConnack() is only called when rc is MOSQ_ERR_SUCCESS, because the && short-circuits. A refused connection probably delivers the CONNACK and then the closed socket in the same read, so rc comes back as an error and takeConnack() never looks at the answer. The refusal then probably surfaces only as a generic lost connection. Also, when takeConnack() returns false today, only the write is skipped and mosquitto_loop_misc still runs.

I will call takeConnack() regardless of rc and return from serve() when it reports false. The refusal is handled before any write or misc step touches a connection that is already gone. The write still needs both rc to be MOSQ_ERR_SUCCESS (no failed read) and POLLOUT, and misc still needs socketOpen_. I still need to check what takeConnack() does when no CONNACK is pending, so that an ordinary read error falls through to the later handling. A test should run a broker with credentials, connect with a wrong password, and expect the refusal reason to be reported rather than a lost connection.